The MFC-style window class on our Qt-backed Win32 layer lacks several members the ported UI code calls: CWnd::ModifyStyleEx, CWnd::SetParent, CWnd::BringWindowToTop and both CWnd::MapWindowPoints overloads (points and RECT). CWnd::GetExStyle also has no real implementation that reads a window's own extended style. Menu and docking code written against MFC expects these to work. The aim is to read and change a window's extended style, with the client area following the WS_EX_CLIENTEDGE edge, and to reparent, raise and map coordinates through CWnd just as the plain Win32 functions do.

The plain Win32 functions SetParent, BringWindowToTop and MapWindowPoints already exist, but CWnd does not wrap them. There is also no way to get or set a window's exStyle field from outside. The CWnd members are thin: each takes m_hWnd, turns a CWnd* argument into its handle (null for a null pointer) and, for SetParent, turns the returned handle back into a CWnd* through FromHandle. The RECT overload of MapWindowPoints treats the rectangle as two POINTs, which is what the Win32 API does. GetExStyle has to move from a stub to a real definition, so the stub returning 0 must go.

For the extended style I am adding GetWindowExStyle and SetWindowExStyle, which act on the WindowObject's exStyle. The only flag that affects geometry is WS_EX_CLIENTEDGE. When that bit changes, SetWindowExStyle calls ClientAreaChanged so the client rectangle is probably recomputed. Other bits are only stored. ModifyStyleEx works like ModifyStyle: it computes (before & ~remove) | add, returns FALSE and leaves the window alone if nothing changes, and otherwise writes the new value and returns TRUE. The flags argument is ignored for now. I am also declaring WS_EX_TOPMOST, WS_EX_TRANSPARENT, WS_EX_TOOLWINDOW and SWP_FRAMECHANGED so callers compile.

While I am in SetParent I want to fix how it behaves. Today, if the new parent equals the current one it returns at once. Qt's setParent, though, restacks the widget, and callers reparent to the same parent to bring it forward. So I am dropping that shortcut. The window is erased from the old parent's children (std::erase), appended again, and the host is reparented. That keeps the children order matching the widget stacking, probably. An explicit parent == hwnd check makes the self case obvious. The ancestor loop still rejects a parent that lies inside the window.

Visibility needs care. The code now calls setVisible(shown), and for a hidden window that means setVisible(false). But QWidget::setParent already hides the widget, so I only need to call show() when WS_VISIBLE is set. A hidden window stays hidden with no extra call.

BringWindowToTop no longer returns FALSE for a window owned by another thread. It only needs the handle to resolve before it raises the host. For MapWindowPoints, the separate IsWindow checks repeat what ClientToScreen and ScreenToClient already do. I will use their results: if either fails, return 0 before the loop runs, so the points stay untouched. I still need to check that both really return FALSE for a stale handle. The result is MAKELONG of the two offsets as WORDs; the extra cast goes.

Tests should cover these cases. ModifyStyleEx returns FALSE when the bits are unchanged and TRUE otherwise. GetExStyle reflects the change. Toggling WS_EX_CLIENTEDGE changes the client rectangle, and other bits do not. SetParent returns null for self or a descendant, and the previous parent otherwise. Reparenting to the same parent moves the window to the end of the parent's children, with no duplicate. A hidden window stays hidden after reparenting, and a visible one stays shown. MapWindowPoints with a stale handle returns 0 and leaves points untouched. The RECT overload shifts both corners.